The end-to-end tests that add a third PC approve its join request by the id they already know, not the id the owner's window actually lists. That means they cannot catch an ask that never appears or shows the wrong id. Each test also repeats the join sequence by hand. Joins should be approved the way a user would, from what the window shows.

In the recording test, C asks to join with a fresh invite code, and then A calls answer_ask with c.id() straight away. That skips checking that A's state lists any ask at all. The deep-record fixture does the same and then waits on the room's pending flag. The helper join_and_connect already covers ask, approve and connect, but it only works through a freshly created room code. For an invite code made separately by create_invite, I want a shared join_with_code that reads the single entry in A's "asks" and asserts it is C's id before approving it.

The recording test then calls join_with_code(*a_, c, code) and keeps its HasFatalFailure check. Because the helper asserts internally, that check is needed to stop the test early. The later eventually check that C is connected to A and B, and B to C, stays as it is. A test should pin down that the id A's window lists matches the joiner and that approving it leads to a connection.